When a looping sound is playing and a sound with a different sample rate is started in its place, the switch should be seamless. The running sound should fade out without a click while the new sound begins on its own stream. This needs a test.

The test for seamless loops and replacements currently stops playback with sndPlaySound(nullptr, 0) right after marking the end, and then checks the seams. Every replacement it exercises probably shares one sample rate, so it never covers starting a sound that needs a different stream. That case is where a hard cut or a silent gap is likely. I am extending the test rather than writing a new one. That way I reuse the monitor state and the end mark, and I can check the junction right after the existing sequence.

I write other.wav at 22050 Hz stereo, 16-bit, holding a 600 Hz tone, and play it looping with SND_ASYNC | SND_NODEFAULT | SND_LOOP. I pump 400 ms, then stop. The stop call moves after this step so the earlier sound is still running when the swap happens. Two things need pinning down. First, the largest step across the window from 20 ms before end to 300 ms after it stays below 0.6, so there is no click while the old sound fades. Second, between 100 and 350 ms after end the 600 Hz share is above 0.5, which shows the new stream is actually audible. The mixer code that handles rate switching probably needs a look to make sure it opens a second stream and fades the first.